Only the thread that asks can be made real-time today. Threads the audio library and the sound server's plugin start inside our process keep normal priority, and we cannot run code on them to ask. With the shorter periods now used for short passes, those threads have far less slack. A busy desktop can make them miss a period, and then the audio drops out even though our own thread is real-time. I want the program to be able to give chosen threads of its own process, picked by their thread name, the same real-time treatment, and to know how many it managed to raise.

Right now `make_realtime(int priority)` acts only on the calling thread. It calls `sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, ...)`, and if that is refused, `through_rtkit` sends rtkit `MakeThreadRealtime` with `gettid()`. Both paths assume the caller is the thread being raised. That works for threads we own. It does nothing for threads that PortAudio or the server plugin create, and those are the ones that move the card's periods. Once `periods_for` drops to 128/64-frame periods for short passes, a late wakeup on them matters much more.

The smallest change is to let `make_realtime` name its target. I'll add a `pid_t thread` parameter that defaults to 0 in the header, so existing callers keep the calling-thread behaviour unchanged. On Linux, `sched_setscheduler` takes a thread id and applies only to that thread, so I can pass it straight through. rtkit cannot interpret 0, so when the argument is 0 I pass `gettid()` to `through_rtkit`, and otherwise the given id. I'll leave the comment that says pid 0 is the calling thread as it is, since that is now just the default.

To find threads we did not start, I'll walk `/proc/self/task`, read each task's `comm`, and compare it with the wanted name. I considered raising from inside the stream callback instead. That only reaches the thread the callback happens to run on, never the plugin's other threads, and we hold no pthread handles for library threads. So enumerating our own tasks is the only general route. Matching by name keeps the caller's side simple: it names the threads it cares about. The new `make_threads_realtime(name, priority)` returns how many threads reached a kind other than normal. The per-thread notes are dropped, and threads it cannot raise simply stay as they are.

Edge cases. I'll open the directory with the `error_code` constructor so a missing or unreadable `/proc` yields no iteration rather than an exception. A thread can exit between listing and reading: `getline` on a failed stream leaves `comm` empty, so it won't match a non-empty name. `getline` also drops the trailing newline that `comm` carries. The kernel truncates thread names, probably to 15 characters, so callers must pass the truncated form. If `from_chars` fails, `thread` stays 0, and I skip it explicitly so that 0 never falls back to raising the caller. Priority is still range-checked inside `make_realtime`. The header says it lowers RLIMIT_RTTIME first, so calling it per thread repeats that step, which should be harmless.

Beyond this file, the header needs `<sys/types.h>` and `<string_view>`. Someone must also call the new function once the streams are running and their threads exist, probably from where the cycle opens its devices. Which thread names to pass, and whether one call is enough if the library restarts threads, still needs a look.

A test should start a thread, name it with `pthread_setname_np`, and call the function with that name. Where the environment allows SCHED_FIFO, the count should be 1 and `sched_getscheduler` on that tid should report FIFO. A differently named thread and the caller must stay unchanged. A name that matches nothing, or a priority outside 1..99, should return 0. `make_realtime` with no second argument should still raise only the caller.